Backups and restores need to carry whole files, not only registry keys and values. At present the file-system abstraction cannot read a file's full content or write a new file. Restores must never overwrite an existing file or leave a half-written one behind.

The file-system interface today answers questions such as IsHostFolderDrive, but it has no way to pull a regular file's bytes into memory or write a fresh file. The restore code now counts files restored and pulls in a backup file element, so it needs both operations. I plan to add two virtual methods to the interface. ReadFileBytes takes a size `limit` so a huge file is rejected instead of loaded. CreateFileWithBytes never replaces an existing file, and when it fails it leaves no file behind. The default implementations return false, so a backend that does not provide them simply cannot handle files, and nothing else has to change. That also explains the new <cstddef> include for std::size_t.

The real backend uses CreateFileA with OPEN_EXISTING and accepts only FILE_TYPE_DISK handles. For writing it opens with CREATE_NEW, loops WriteFile until all bytes are written, flushes, and deletes the file if any step fails. I treat a zero-byte read or write as a failure so the loops cannot spin forever. Tests should cover a file exactly at the limit and one byte over it, an empty file, an existing target that stays untouched, and no leftover file after a failed write.